The bar's dialogs are only checked for clipped texts. Nothing checks whether a shown dialog actually fits on the screen it opens on. Today a dialog can spill past the screen's available area, frame included, or scroll when the screen still has room for it to grow. Chinese tab labels can also be drawn in letters smaller than the desktop font, too small to read. The text test should catch all of this, in every language, at the screen size and scale of the run. It should also, on request, save a picture of each dialog so a person can look at it.

Right now EveryDialogShowsItsTextsWhole builds each dialog and shows it. It processes events once and then asks textroom::CutTexts whether any label, button, check box, group box title, header or tab is narrower than its text. It never calls ui::keepDialogOnScreen, so the dialog is not placed the way real modal dialogs are. Nothing compares the window with its screen either. A dialog that runs off a small or high-scale screen, or that scrolls when it need not, passes.

I want the test to treat each dialog like a real modal one. It should call ui::keepDialogOnScreen before show. Then the check should add textroom::RoomTrouble to the CutTexts result. RoomTrouble compares the window with its frame against the screen's availableGeometry. It also flags a visible scroll bar on the screenRoomScroll area when ui::contentRoom shows the dialog could still grow in that direction. CutTexts separately gains a glyph-height check for Han tab text against the application font's ascent.

The room's wrapping and placement arrive as queued events, so one processEvents call is not enough. I'll loop a few times, three passes, before measuring. Otherwise the geometry is read before it settles and the check is unreliable. The screen size and scale come from the run itself, so the test works for whatever display it meets and does not force one.

For the pictures, I'll read the VANTREL_DIALOG_SHOTS environment variable. When it names a folder and the window is exposed, the test waits 200 ms for painting, then saves a grab of the screen. The file name is the dialog's name plus the language in four hex digits. Without the variable the test behaves as before, apart from the new checks. The header includes for QScreen, QTest and ui/screenroom.h have to be added.